In the settings app, a tap on a text row (such as the Labels pane's title colour) selects it like any other row. There is no way to type a new value into it, from a scenario script or from the window's keyboard. Text rows should take typing when tapped. The row starts with its current value. Return keeps what was typed, Escape gives it up, Backspace removes a character, and touching anything else keeps it. While a row is being edited, the dump should say which row it is and what text it holds, so tests can check it.

Today SettingsHost owns the clock, the device profile and a SettingsFinger that turns touches into row selections. It has nothing that holds an edit in progress, and dump() reports the pane's rows, scroll offset and content height but nothing of an edit. So a text row cannot be changed by typing, and a test cannot see an edit in progress.

I plan to give the host a SettingsKeyboard, created in the constructor next to the finger and exposed through keyboard(). The finger asks it to begin when a row is tapped and falls back to selectSpecifier only when the row does not take text. I keep the key handling in one place, pressEditingKey, so the scenario's "key" command and the window's key events follow the same path. Return calls commit(); Escape calls cancel(); Backspace calls deleteBackward(). Afterwards it runs the main run loop until idle and refreshes the window, so the committed value shows up in the rows. commit() can hand back a refusal from the row. Because the window session has no channel to report it through, I write it to std::cerr with a "settings:" prefix. The window test already collects standard error.

In dump() I add an "editing" field to the pane. It is null when nothing is being edited, otherwise an object with the row's key (empty if the row has none) and the current text. Null rather than an absent field keeps the test predicate simple. Tests should check several things. A tap begins editing with the row's value. Backspaces plus "type" and then return store the normalised value, for example "#00ff00" becoming "#00FF00". Escape discards the edit. Another touch commits it. In the window, Escape ends the typing and leaves the window open.